In modes 1–3, when an image is waiting to be placed, mouse input on the screen still goes to the cells as ordinary clicks and hover highlighting. The release should instead drop the waiting image into the cell under the pointer, and hovering should show a placement cursor, so placing feels distinct and does not trigger cell actions.

Right now CScreenBase forwards mouse events straight to cells. OnLButtonDown and OnLButtonUp find the cell with CellAt and call its handler with the point mapped into the cell. OnMouseMove clears highlights on the cells before the one under the pointer, then on the cells after it, and highlights the cell under the pointer if it has an image. Nothing checks whether the screen is holding an image to place. So in modes 1–3 the press and release act on the cell as a normal click, and the highlight still follows the pointer.

I'll add three virtual hooks to the base class. HasPending defaults to false. PlacePending and ShowPlacementCursor default to doing nothing. Mode 0 and any subclass that doesn't override them behave exactly as before. I prefer hooks over a state flag in CScreenBase because each mode subclass already owns its own pending-image state and knows how to place it.

While an image is pending, the press is swallowed, so the cell never sees the start of a click. The release places the image into the cell under the pointer. A release over empty space places nothing, and the pending state stays unchanged unless the subclass clears it.

On mouse move, the early reset of the cells before the hovered one still runs. It still returns early when no cell is under the pointer. After that, with an image pending, it shows the placement cursor and returns before clearing the later cells or highlighting the hovered one.

The mode subclasses still need a look, to override the hooks and to clear the pending image once it is placed. Tests should pin down four things: with an image pending, a press-and-release over a cell calls PlacePending once and the cell's own handlers never run; a release off every cell places nothing; hovering does not highlight the cell; and with nothing pending, mouse behaviour is unchanged.